The data source result class manages its text buffer by hand. It holds a raw heap pointer, frees it in a user-written destructor, and fills it through a string-assign helper. Several sibling classes in the module follow the same manual pattern. This is error-prone and inconsistent, and any new member or code path can leak or double-free. The wanted outcome is that the result's text is owned automatically, with the same getText/setText behaviour and the same null semantics. The class should also no longer need a hand-written constructor or destructor.

Today OrvaneAgiDataSourceResult keeps text_ as a char* that starts as nullptr. setText copies into it through StringTools::assign, and the destructor calls std::free on it. getText hands back the raw pointer. changeTypeToJson returns false when text_ is null, and otherwise passes text_ to Json::Reader::parse, with the reader's exceptions caught as a parse failure. The only reason this class has a user-declared constructor and destructor is that single buffer. The same pattern shows up in the REST client, the expression and the option classes.

I'm switching the member to an owning text holder, OwnedText. It is already used elsewhere in this effort, and together with unique_ptr for the expression's variables, all of these classes can drop their destructors. The header can then default the constructor, drop the destructor declaration and mark the class final. Copying stays deleted. In this file, getText becomes text_.get() and setText becomes text_.set(text). The null check in changeTypeToJson becomes text_.isNull(), and the parse call reads text_.str(). The includes for cstdlib and StringTools are no longer needed.

The edge cases are null and empty. Setting nullptr must leave getText returning nullptr, so changeTypeToJson still bails out early. I should confirm that OwnedText keeps null distinct from an empty string, and what str() returns in each state. A test should cover:
- setText(nullptr) followed by getText returning null;
- a round trip of a normal string;
- replacing the text twice, which checks for no leak under a sanitizer;
- changeTypeToJson returning false on null and on malformed input, and true on valid JSON.